The query editor has no undo or redo. When a user inserts, removes, moves or drops a value, edits a cell, or changes the tables and joins, the only way back is to fix it by hand or reload. The editor should keep an undo history with one named step per user action. The modified state should follow that history, so undoing back to the saved design counts as unmodified. Loading a new query should start a fresh history.

Today TzelQueryEditor tracks changes only through a plain m_modified flag. SetModified sets that flag and forwards it to zelJoins, and LoadQuery clears it. Nothing records what changed, so there is nothing to step back through. The data model window gets a design history built around a stack of whole-design snapshots, and I want the query editor to use the same history object instead of writing per-action undo commands. Each action names its step through recordStep, so InsertValue gives "Insert Value" and DropField gives "Add Value" plus the field. The joins editor's OnDesignStep feeds in too. Cell edits are scheduled as "Edit Value".

The values grid is a subtlety. It holds edits until ApplyValues runs, so the history's prepare hook has to apply them first. If ApplyValues fails because of a duplicate header, no step is taken. A restore reloads through LoadQuery, which must not reset the history while it is restoring. Instead it calls syncModified, so Modified follows the stack's clean state and the caption updates. SetModified(false) marks the stack clean, but not during a restore. A fresh LoadQuery sets the design and drops any pending step. The destructor has to disconnect the grid and the joins editor so that children being torn down do not schedule steps. Tests should pin down that undo after insert returns to clean and unmodified, that redo marks it modified again, and that a duplicate header records no step.